The file-digest benchmark that bench/run.sh compares with md5sum builds the program's whole service set, including message boxes, dialogs and folders, just to hash one file. Digesting should need only file access and the hashing component, so the benchmark and tests can supply just those.

Today the benchmark calls mdl_general::Hash_Archivo with platform::Services::real(), which brings in everything the screens use. Yet the routine only opens, reads and closes a file and creates the MD5 hashed-data object. I am narrowing its parameter to a small digest bundle holding the file-services pointer and the hashed-data factory. Services then carries that bundle as its first member. Screens such as frmConsulta keep passing m_services, though I still need to confirm how that hands over the nested part. The benchmark builds the bundle directly from FileServices::process() and a real hashed-data factory, and the digest header replaces Services in its includes.

The TestServices aggregate gets an extra brace pair around the file pointer and factory lambda. Hash_Archivo still creates the component before opening any file, so a CannotCreateComponent error leaves no file open. A test should pin that, and also that a digest through the narrow bundle matches one through the full services.